Keyboard focus ends up in the wrong place. After submitting or cancelling a typed path, the keyboard stays in the path bar instead of going back to the file entries, as other file managers do. Focus requests from the core are also applied unreliably. Focus should land predictably on the widget the user expects.

In the sidebar's press handler, both the favourite-row and system-place branches call ctx.request_focus with the literal "places_sidebar". The widget's id() returns the same literal. FileView repeats the pattern with "file_view", and the explorer widget maps FocusTarget values to ids through ad hoc paths. The path bar goes further and returns focus to its own kId after editing. Because every widget spells its id separately, a typo or rename would quietly send focus nowhere.

I'm moving the ids into one shared header, command/widget_ids.h, so the sidebar, file view, path bar and explorer all refer to the same constants. In this file that means requesting kPlacesSidebarId in both press branches, which must match what id() returns. I'm not restructuring the handler. A test should pin down that pressing a favourite or a system place focuses the sidebar, which means the requested id equals id(), and that submitting a path hands focus to the file view.